The page can only reach the eighteen existing operations, so users cannot bring in a profile shared from another mod manager, export their own as a code or file, or choose a profile file. The profile operations that already exist behind the app should be callable from the page like every other operation. Bad arguments, such as a file list that is not a list of strings, must be refused before anything runs.

Today the API table the page calls into lists exactly eighteen names, from ChooseFolder to YandexOffer. The profile work for other managers (ImportProfile, ExportProfile and related calls) is tested directly on the app, but the page has no route to it. I am adding ImportProfile, ApplyProfileConfigs, ExportProfile, SaveProfile and ChooseProfileFile to the table, after the existing ones and under their own heading, so the order of the old entries stays as it is. The test name can no longer promise eighteen, so it becomes "every operation." The registration itself lives in another file and still needs a check that the argument types match each method.

ApplyProfileConfigs takes a game id, a key and a list of config paths. Its third argument is the likeliest to go wrong, so the refusal cases should cover a bare string where the list belongs and a list that mixes a path with the number 5. Both must be refused before the call runs. In the profile tests the loopback server's threads read the statuses, so I make the statuses atomic and take the mutex around the write to stored and every read of uploads.